Older firmware sends settings, port and system records that are shorter than the current layout. Today every `PutSettings` and `Put*` call rejects these records with an error. The wanted behaviour is to accept them and read the missing trailing fields as zero. A payload too short to hold the 4-byte size field should still raise an error and change nothing.

Right now `clsVNASettings::PutSettings` calls `CheckRecordSize`, which throws Subscript out of range when the payload holds fewer than `kRecordSize` bytes. After that check, the big-endian reads from offset 4 cannot fail. The same guard sits in `clsVNAPort::PutSettings` and in every `clsVNASystem::Put*`. So a record from older firmware that is cut short is refused outright, even though its leading fields are valid. I could let each `GetLongBE` check bounds on its own, but then a short read could fail halfway through and leave some fields already assigned.

Instead I'll build a full-size copy first. It keeps the first `size` bytes of the payload, fills zeros past the payload's end, and drops anything beyond `size`. The parse loop then stays as it is and still assigns every field. Only a payload under 4 bytes raises, and it does so before any field changes. That replaces `CheckRecordSize` in all callers and in its header comment. Tests should cover a 12-byte port record and a 31-byte settings record, where a partial last field reads as 0, and check that payloads of 0 and 3 bytes still raise with the right source and leave fields unchanged.